The archive window and the report dialog each define their own font pixel size in their own files. The two values match today, but nothing keeps them in step. The archive UI should have one shared setting for its base font size, so changing it once changes both windows.

Right now ArchiveWindow keeps a kFontPixels of 12 in its anonymous namespace. It uses that for the window font in LayOut and for the chart note in ShowChartNote. ReportDialog has its own kFontPixels in an anonymous namespace, also 12. If someone bumps one, the dialog and window drift apart without any warning. The chart font, kChartFontPixels at 11, is only used here, so I'll leave it local.

I'll put a single constant in a small shared header next to the archive window code and include it from both .cpp files. A header is simpler than a getter on ArchiveWindow, and it avoids having the dialog depend on the window class. I'll also delete ReportDialog's now-empty anonymous namespace. Nothing should look different, because the value stays 12. A check would confirm that both the window and the dialog font still report 12 pixels.